In the item picker, typing a path into the name box and pressing Enter opens whatever the dialog's completion happened to select in the list. It should open the path that was typed. That path may be a full path to another folder or start with a tilde.

Today CSelDialog::accept() starts from SelectedNames(). It splits those into folders and files and rewrites the fileNameEdit text from the selected files before building the result. When the user types something like /some/other/card, the dialog's completion has already selected the list entries that matched parts of the path. So accept() starts from that selection rather than from the typed text, and the user gets the wrong item. My fix is to check the trimmed name box text first. If it contains a slash or starts with '~', I treat it as an explicit path. I hand it to PickedItems with currentFolder_ and an empty name list, then accept. PickedItems presumably resolves it against the current folder. Plain names without a slash still go through the existing path, so picking several files alongside folders keeps working. I need to look up nameBox earlier and reuse it further down.

A test should type a full path to a folder outside the shown one and press Return, and expect that path as the only chosen item. It should also type a bare name like b.mp4 and expect it inside the shown folder.